Several recorder tests each build their own throwaway content folder: a temporary directory holding a tiny demo shader and its settings file. They point the content system at it, then reset the content system and delete the folder at the end. The same block is pasted into each test. The cleanup only runs if the test reaches its last lines, so a failing assertion can leave the content system aimed at a stray folder and the folder left in the temp directory. I want one shared way to stand up and tear down this fixture. It should always clean up and keep each test focused on what it checks.

Right now the record-completion test computes a root under the temp directory, named with the gtest random seed. It creates a Shaders folder, writes demo.hlsl (a full-screen triangle whose pixel shader returns iTime) and an empty demo.hlsl.json, and calls Content::InitializeForTest with that root and an EmbeddedStore. At the very end, after writer.reset(), it calls InitializeForTest with std::nullopt and removes the directory. The Media Foundation tests carry almost the same block, differing only in the folder name and, in one of them, a pixel shader that returns flat grey. Any early exit between setup and teardown, such as a failed ASSERT or a thrown exception, skips the reset and the removal. That leaks global content state into later tests and leaves files behind.

I'll pull this into a small test helper, velk::test::ShaderTree, shared under the unit test directory. Its constructor takes the folder name, writes the tree and initialises content. It exposes Root for tests that need paths under it, like out.mp4 or the missing folder. Its destructor restores content and removes the directory. I prefer a scoped object to a gtest fixture class because the tests are plain TEST bodies in different files and suites. A local object keeps them that way and gets teardown on every exit path. Callers keep choosing the folder name, so the random seed and the process id still keep concurrent runs apart.

Order of destruction matters. The tree has to outlive anything that reads content, so I declare it first. In this test the renderers live inside the loop and writer.reset() runs before the scope ends, so the tree goes last. In the MF test the renderer is declared after the tree and is destroyed before it. The helper writes one shader, so the iTime and grey variants collapse into one. I believe neither test checks pixel colour, but that still needs a look before I pick which body the helper writes.

Once the helper exists, this file no longer needs the filesystem and fstream includes, the fs alias, or the content and embedded-store headers. It still forms tree.Root / "out.mp4", so the helper's header must bring in filesystem itself. The tests keep their assertions unchanged. What they should pin down is that recording behaviour is unaffected. Ideally one test also shows that after the helper goes out of scope, the folder is gone and content is back to embedded-only.